The disk cluster search and the Tversky disk search each carry their own identical copy of two pieces of logic. One counts the records in the candidate bins. The other ranks the collected hits best first, breaking score ties by record key, before emitting them. The two copies can drift apart and change how ties are ordered in one search but not the other. Both searches should share one definition of each, with unchanged results.

Right now DiskClusterRun and TverskyDiskRun each have a private static possibleRecords. It sums numFPs plus numUnclustered over the candidate bins, and the result seeds possible_. Each emit also builds the same thing by hand. It calls bestIndices with a comparator that puts the higher score first and breaks ties by the smaller hitKeys_ entry. It then copies the chosen scores and id words into a sorted HitList and passes that to emitBest. The only real difference between the two is the count passed in: k_ in one and limits_ in the other. Keeping the tie order in step with the memory search's listing currently depends on both copies staying the same.

I'll move both into the shared search helpers beside bestIndices and emitBest: candidateRecords over the bin vector, and emitBestByKey taking hits, keys, idWords, molIdMaxLength, k and results. Each class then only forwards its own members. A shared base class would also work, but these are free helpers over plain data, and the header already holds functions of that kind. The comparator has to keep exactly the same order, score descending then key ascending, so the output does not move. Tests should compare both disk searches against the memory search on data with tied scores, including k larger than the number of hits and an empty hit list.